The struct that describes a generated RIP test file is named as if it were a specification, but it really holds a file's layout. That covers header fields, raster sizing, truncation, extra bytes, pattern and seed. Rename it so the name says what it describes, and update every user to match: the generator, the command-line tool, the benchmark and the header tests.

Today the settings struct is called RipSpec. It carries width, lines, planes, bits per pixel, dpi, stripe width, optional bytes-per-line and raster-bytes overrides, header bytes, truncation, extra bytes, pattern and seed. MakeHeader, RasterBytes, FileSize and WriteRipFile all take it as `spec`. A layout is closer to what this is, so I'll rename the type to RipLayout and the parameters to `layout`. No signature, default value or behaviour changes. Only the name and the parameter names change. I could add a type alias to keep the old name working, but every caller is in-tree, so a clean rename is simpler and avoids two names for one thing.

Other code has to follow. RasterSource stores the struct, so its m_spec member becomes m_layout. The main tool fills the fields from parsed options. The benchmark and the PrtHeaderTest cases build one. I'll also grep for any remaining RipSpec or `spec.` references. The existing fileCheck and shortReadKeepsWhatArrived tests should pass unchanged apart from the names. Since behaviour does not change, those tests are enough and no new test is needed.